The picture box records every drawing operation so it can repaint, and each recorded operation is heavy. Whether it is a line or a text, it carries point pairs, full colours, a string, a font size and a background. A loaded response curve can have a million points, so a million line operations cost far more memory than their few numbers need. I want line operations to be as small as possible while text keeps its font size, opacity and background. Painting must look exactly as it does now, and tests must still be able to read back the recorded lines and labels with their colours.

Today each recorded operation holds everything any operation might need: two QPointF, a QColor, a QString, a double font size, an opaque flag and a second QColor for the background. Line calls fill only the kind, endpoints and colour, but every entry still pays for the text fields, including a QString object that stays empty. Print records the current position, the fore colour, the text, font size, opacity and back colour. paintEvent walks the list, skips what falls outside the exposed rect, and draws either a cosmetic pen line or a text cell with an optional filled background.

Lines vastly outnumber text: the curves produce one operation per segment, while text is only the odd ruler or legend label. So I split the record. The per-operation struct keeps only what a line needs: a one-byte kind, four floats in twips, a QRgb colour and an int index into a separate vector of text entries. That index is -1 for lines. The text entry holds the string, font size, opaque flag and background as QRgb. Another idea would be a variant, or a separate vector of lines. But one ordered list keeps drawing order between lines and text without any merging at paint time, and it leaves the single-pass loop in paintEvent as it is.

Floats in place of doubles are fine for twip coordinates. The values are whole twips or close to them, and they are mapped through PaintPixel anyway. Storing QRgb instead of QColor loses only the colour spec and any alpha. QColor::rgb() returns the colour opaque, and the painting already assumes opaque colours, so I rebuild a QColor from the QRgb when setting the pen or filling the background. For text, both endpoint pairs get the current position, so x2/y2 are not junk. In Print I cast currentX_ and currentY_ to float explicitly. The index is the text vector's size minus one, taken after the push.

Cls has to clear the text vector along with the operations. Otherwise the texts pile up across redraws and the indices of new text operations point past stale entries. paintEvent must read the text entry through the op's index before using font size, text, opacity or background. I also expose a Texts() accessor beside Operations() so callers can resolve labels. Anything else that reads DrawOp's old from/to/color/text fields has to move to the new fields. The graph tests probably do this already, and other users of Operations() still need a look.

Tests should pin that a Line records kind kLine with the exact float endpoints, the QRgb colour and index -1. A Print must record kText at the current position with the fore colour as QRgb, and its index must resolve in Texts() to the right string, font size, opacity and background. After Cls both vectors must be empty, and the next Print must get index 0. Filtering lines by colour, such as the grid green or a curve's blue, must keep working with plain QRgb equality.